Forum codes can clash with the program's own data. A forum registered as "mail" uses the mail store's name, so deleting that forum together with its logs can delete the user's mail. Two forums whose codes differ only in letter case, such as "fabc" and "FABC", get separate file names, but looking up "fabc" can still land on the files of "FABC". Separately, reading the code from a garbled forum-list line made of very many "(1)" groups is far slower than it should be. Forums must never share files with the program or with each other.

The name check in indexFileExists only asks whether a ".dat" file of that base already exists, either exactly or in another letter case. A program folder like "mail" has no "mail.dat", so a forum coded "mail" passes as free and keeps that base. Its logs then live where the mail store lives, and DeleteForum with logs removes the mail. I want the program's own folder and file names to count as taken regardless of case, so the existing clash handling gives the forum a replacement name, which the test expects to be "mail~1". The names I will list are mail, sysinfo, profile, comment, nuvlib, forum, userid, email and newrept, compared after lowercasing. I would rather treat them as taken inside this one check than write a separate rejection path, because the replacement name logic already exists and registration should still succeed.

ForumFileBase reads the change list and takes the first row whose code matches the requested one ignoring case. When "fabc" is registered first it keeps its own name and probably has no row, and "FABC" gets a row pointing to "FABC~1". A lookup for "fabc" then matches that row case-insensitively and returns FABC's files. The fix is to prefer a row whose code matches exactly. A row that matches only ignoring case should still count for a code that is not registered as written, so "Fabc" keeps finding "FABC~1". A registered code with no exact row falls back to its own text. IsForumRegistered is the check I plan to use, and I should confirm how it compares codes, because if it ignores case the fallback would never apply.

ForumCodeOf handles a number in parentheses before the code by calling itself on shown.mid(q + 1). A line of many "(1)" groups therefore recurses once per group and copies the rest of the line each time, which costs stack depth and quadratic copying. A loop that walks the whole line with a start offset does the same work in one pass. The indexOf calls with p + 1 and q + 1 were relative to the copied substring and become positions in the whole line, which keeps the same meaning. The candidate becomes a QStringView and is turned into a QString only when it is returned. That means LeadingInteger has to accept a view, which still needs a look.

The loop keeps the old edge behavior. A missing bracket, a ')' before '(', or empty parentheses still return an empty string. A numeric group with no later pair of brackets is returned as is, so a line made only of "(1)" groups yields "1".

Tests should cover these points. With a mail log already present, registering "mail" gives "mail~1" and a "mail~1.dat", and deleting the forum with its logs leaves the log unchanged. "fabc" and "FABC" resolve to "fabc" and "FABC~1", and the unregistered "Fabc" resolves to "FABC~1". For ForumCodeOf, 100000 "(1)" groups followed by " name (CODE)" give "CODE", and the groups alone give "1".